Several lines in the boundary-layer tests and sources run past the project's line-length limit, so the formatter check flags them and they are hard to read. Rewrap them to fit the limit without changing any behaviour or expected values.

In the export test, the X-Station check and the check on the last profileVelocity entry against surface.velocityRatio(32, s) each sit on one line that is too long. The same happens in the other boundary-layer files: the separation-title tests, the case list in the recomputation test, ContourCopy::view, the Blayer2 call and the vectors in marchSurface, the transitionStation assignment, and the re-solve failure return. I want them all within the limit, so I am wrapping at argument boundaries in the style the formatter probably produces. I am not raising the limit or adding exemptions for these files. Wrapping the lines keeps the rule the same across the project.

String literals stay whole. Expected texts such as the Cl/Cd title and the X-Station prefix are compared exactly, and splitting them would only make them harder to search for. The `<< k` diagnostic stays attached to its EXPECT_EQ, and the operands are neither reordered nor changed. No new tests are needed. The existing tests should pass as before, and the formatter check should pass on these files.